The keying detector reports false keying on quiet channels whenever a strong station sits in the band. The receiver's AGC lowers the gain of the whole band while that station keys down and raises it again in the gaps. Every noise-only channel therefore swings by 10 dB or more, in step with the loud signal, and is counted as keying. The detector should see noise as level, so that a channel shows keying only from what it actually carries. With no noise at all, such as digital silence or a clean generator, behaviour must stay as it is today.

Today `push` quantises each channel's raw power with `stepOf` and keeps a per-channel histogram of steps in `m_counts` over `m_rows` rows. It has no idea of a band-wide gain. AGC pumping caused by one loud station moves every channel's step up and down together, and each noise channel ends up looking like the inverse of that station's keying. The cause sits outside any single channel. It is a gain on the whole row, so I want to estimate that gain from the row itself and divide it out before quantising.

The band floor is a good proxy for that gain. I take the median of the row's channel powers, which is noise whenever fewer than half the channels hold a signal, and track a slow average of it in dB with a time constant of a few seconds, scaled by `m_rowsPerSecond`. Each row is then multiplied by the ratio of that average to the row's own floor, so the noise stays at the long-run level. A per-channel normalisation would erase the very keying I want to detect. A plain mean would follow the strong station itself. The median of around a hundred channels only scatters by a fraction of a dB. I use `nth_element` on a reused `m_sorted` buffer so that no full sort or allocation happens per row.

Edge cases: an empty row returns unity gain. If the median is not above `m_floorPower` (digital silence, a clean tone), I also return unity and leave the average untouched, so clean signals behave as before. On the first valid row, when `m_floorDb` is still at or below `BottomDb`, I seed it directly instead of ramping from the bottom. The header needs the new `m_sorted` and `m_floorDb` members and the `gainOf` declaration, and `m_floorDb` must start at or below `BottomDb`. Tests should pin down two things. First, noise channels whose level is modulated together by a strong keyed signal's inverse are not reported as keying, while the strong signal still is. Second, all-zero input gives the same results as today.